When the game's Description or Vector database file is missing, opening it quietly creates an empty SQLite file. On the next start that empty file sits in place of the shipped one, and every lookup fails against tables that do not exist. Opening a missing database should fail and leave nothing on disk. Reads, settings writes and the save page should fall back as they already do.

OpenGameDatabase currently calls sqlite3_open16, which creates the file when it is absent. Both databases ship with their tables, so a missing file means an install problem, not a first run. Creating an empty file hides that and makes later runs worse. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, converting the UTF-16 name to UTF-8 first with core::Utf16ToUtf8 and treating a null name as empty. On failure sqlite may still hand back a handle, so I close it and leave *db as nullptr. That way callers keep seeing the null handle that PrepareStatement, ExecStatement and CloseGameDatabase already tolerate. I'm not adding a pre-check that the file exists: it adds a race and leaves sqlite's own behaviour in place, whereas the open flags settle the matter.

In this test file, the Shift-JIS round-trip test needs its database to exist, so it first creates "Description" directly with sqlite3_open. The failed-prepare test should then assert that opening the missing vector database returns nonzero and leaves db null, and that no "vector" file appears afterwards. Elsewhere, the fixture and start-up tests should check that reading settings, storing settings and loading a save page leave the Description file absent, and that starting up leaves both files absent. I'll also clamp ColumnInt by going through a new int64 reader.